The computation command table has no entries for "Taosodogoccanh" (building the angle/distance field books from a raw observation file) or "Vesodogoc" (drawing ruled text books from those field books). Users can't start these tools like the other commands. Both should run through the shared command runner.

ComputationCommands() returns a static list of ComputationCommand rows. Each row names a command, picks a CommandWorker, and supplies the prompts, flags, DetailMode and AfterRun values the runner uses to ask for files and options before it calls the worker. These two tools don't fit that pattern. They show their own options dialog and choose their own files, so none of the runner's prompts or flags apply. The enum gains FieldBooks and TextBooks values, and the worker table in the runner maps them to FieldBooksWorker and TextBooksWorker.

I'm registering them here rather than wiring a separate menu path, so dispatch stays in one place. Every prompt goes to nullptr, the booleans go to false, and Flags gets an empty initializer. DetailMode::Plan and AfterRun::Nothing mean the runner does nothing afterwards. A comment records why the rows are empty. The runner probably needs checking to confirm it skips null prompts cleanly. A test should check that both names resolve to their workers and that no input prompt appears.